When a controller program runs out of process and misbehaves, there is no way to see what it and the terminal actually said to each other. Tracking down a protocol error means guessing from the final error message. I'd like to set BORNE_PROTOCOL_TRANSCRIPT=FILE and have every line of every session appended to that file, marked by direction, in the same form as the transcript in the documentation. Separately, a path that is neither a plug-in nor an executable should be refused with the same reasons the plug-in loader gives, not with a separate set of wordings.

Remote talks to the controller over a socketpair. Each incoming line is read into scratch_ in receive(), counted in lineNumber_, checked for valid UTF-8 and for a stray CR, and then split into fields. Everything the bench sends back goes through answer(), which only calls channel_.put. Nothing records the exchange. When a session breaks, the user gets one line, such as "broke the protocol at line 5 of its session", and has to rebuild the rest from memory of the protocol.

The two choke points make the transcript easy to add. In receive(), I write "-> " and the line right after ++lineNumber_ and before the UTF-8 and CR checks. That way the offending line is in the file even when it is the one that gets the session declared malformed. In answer(), I write "<- " and the line before putting it on the channel. The direction marks follow the documentation's transcript: "->" is from the controller and "<-" is from the bench. The constructor reads BORNE_PROTOCOL_TRANSCRIPT and skips it when it is unset or empty. It opens the file with mode "ae", so sessions accumulate rather than overwrite. The "e" asks for close-on-exec, which keeps the descriptor out of the controller child that this same constructor goes on to start. If fopen fails, transcript_ stays null and the session runs untraced. I think that is right for a debugging aid, and it should not become a start-up error. end() closes the file and nulls the pointer, next to where it already clears objects_ and supervision_. Whether every path out of a Remote actually reaches end() still needs a look, because that decides whether buffered lines get flushed.

In loadController, the current code has its own wording for a missing path, for a path that is not a regular file, and for a file that is neither a library nor executable. Only the library case, when not running out of process, is handed to chargerControleur. I'd rather compute three facts up front: whether it is a regular file, whether it is a shared library, and whether it is an executable non-library. Then only two cases go to Remote: executables, and libraries when settings.outOfProcess is set. Everything else, including nonexistent paths and non-files, goes to chargerControleur, whose refusals then explain it. That removes a parallel set of error texts that could drift from the loader's. The cost is that a missing path no longer gets this function's own "no such file" wording, so any test expecting the old text needs updating.

An edge to keep in mind: a library with outOfProcess set still goes out of process. This matches the new --sandbox option described in the options header, which forces even a plug-in to run sandboxed.

For tests, I want a small script controller run with BORNE_PROTOCOL_TRANSCRIPT pointing at a temporary file. The transcript should hold its hello line prefixed "-> " and the bench's replies prefixed "<- ", in order. A malformed line, like the "bogus" request in the window test, should appear as the last "->" entry. A second session should append rather than truncate. For loading, a missing path and a directory should each yield the plug-in loader's refusal.